When the last bulk body on a worker has been read, the tunnel forwarding path calls malloc_trim directly, and so does the gateway's large-value budget. Those calls give memory back however little is free. Periodic trimming during sharing already skips small amounts. All trims should follow that one rule, and the platform-specific malloc header should stay out of these files.

In forward_tunnel_request, when `running->bulk_bodies.fetch_sub(1) == 1`, the code calls `::malloc_trim(0)`. TakenRoom::give_back does the same whenever `n_` is nonzero. Neither call checks how much the heap actually holds free, so each one pays the trim cost even when there is almost nothing to return. The share loop does better: it passes `2 * 1024 * 1024` to keep_trimming_free_heap, and trim_free_heap only gives memory back when the free bytes reach the threshold it is given. I want a single named threshold, heap_kept_free, in the heap_trim header, and I want both the share loop and these two sites to use it. That keeps the three from drifting apart, and it is better than sprinkling the literal around. Then neither file needs `<malloc.h>`; each includes "base/heap_trim.hpp" instead.

The bulk_bodies decrement itself stays exactly as it is. Only the last reader on a worker trims, and now only when at least the threshold is free. A test should pin that trim_free_heap returns false and gives nothing back below heap_kept_free, and true at or above it.